The tree-view content editor and the menu/toolbar bar editor in the property sheet are awkward to use. In the tree editor, a node's icon can only be typed by hand. Every other icon field has a "..." button that opens the icon chooser, and this one should too. In both editors, renaming an entry means selecting it and then retyping the caption in the side field. Users expect F2 or a double click on an entry to rename it right in the tree. That edit should start from the plain caption, not the "caption (ID)" label, and the bar's own root line must stay non-renamable.

Today TreeEditorView adds the icon row as a bare QLineEdit, m_icon. Other content editors already get a "..." button beside that field through ContentEditorPage::WithIconChooser, and the node icon row should use the same helper with the caption "Node icon file or URL:". The chooser's result goes into the field as if typed, so the existing NodeEdited path should store it with the node.

In-place renaming is the larger piece. Both TreeEditorView and BarEditorView build a QTreeWidget in Rebuild. Each item's text is a display label, and for the tree it has the form "Germany (DE)". Each item stores its model index under IndexRole. If I only turned on editing, Qt's default delegate would seed the editor with the label and write the edited text back into the item. That would put the ID suffix into the caption and leave the page's fields out of sync. So I will give ContentEditorPage a helper that installs a delegate on the tree. In setEditorData the delegate fetches the caption by reading the index from IndexRole and calling a caption callback. In setModelData it never writes to the model and hands the new text to a setCaption callback instead. Each view passes m_model.Caption or m_model->Caption. Its setter puts the text into m_caption and calls NodeEdited or EntryEdited. That reuses the path that already rewrites the label and updates the model, so I do not add a second write path.

The setter should return early unless the index matches m_shown, the entry whose fields are currently shown. Editing only ever starts on the current item, so the two should agree. Guarding against a mismatch is cheaper than applying a caption to the wrong fields. The edit triggers will be DoubleClicked and EditKeyPressed. I will turn off expand-on-double-click so that a double click opens the editor rather than folding the branch.

Which items can be edited matters. Only items created in the per-entry loop of Rebuild get Qt::ItemIsEditable. In the bar editor, the top-level root line stands for the bar itself and is not an entry. It does not get the flag, so F2 there should do nothing. The delegate reads IndexRole, so it must never run on the root, and the flag is what keeps it away. The forward declaration of QTreeWidget goes into the page header. The implementation file needs QStyledItemDelegate and QTreeWidget.

The views commit the edit in a queued way. A test therefore has to process events after pressing Return before it checks the caption field.

For tests, the icon case should select the second node and replace the ChooseFile hook. It should find the "..." button among the tree's buttons, click it, and check the caption it was asked with and that the filter mentions *.ico. Then it selects another node and confirms. Property 26 should carry "flag.ico" on the DE entry only. The rename test should press F2 on the second node. It then checks that the editor starts with "Germany" rather than the label, retypes the caption, and checks both the caption field and the new label "Deutschland (DE)". Finally it confirms the stored entries. For a menu it renames "&New" to "&Open" and checks that F2 on the root line opens no line edit. The stored property should then contain "&Open" and no "&New". The test file needs QApplication for focusWidget and processEvents.